When a picture stored with the JPEG XL path is restored, libjxl decodes it in one uninterrupted call. The host hears nothing until that call returns and cannot stop it. Compression already reports progress during its long libjxl call and honours a stop. Restoring should behave the same way: the host is polled as the decode runs, and a stop ends it as a failure with no output bytes delivered.

At present, decompressPicture reads the whole stored stream into a vector. It matches the kind tag and calls kind.decompress straight on the calling thread, then delivers the file. Nothing calls the host between the start and the end of decoding. The compression side already moves the libjxl call aside through runAside, polling StopCheck at `done`. I want the same machinery for decoding. However, runAside is tied to StopCheck, a compressor's type, so I am generalising it to take a keepGoing callable. I am keeping a StopCheck overload so compressors stay as they are.

The decoding side gets a HostPoll. It is split out of DecodedOutput's poll, so the picture decoder and the archive's in-memory JPEG path can share it. Because the caller returns at once when stopped, the work must own everything: the stored bytes, the output file and the success flag become shared_ptrs captured by value. The work also sets up a GiveUpScope so libjxl can end early.

The test compresses large.jpg at level 3, sets stopAfter() to 1, and expects decompress to fail with an empty result.